Many of the game's level scripts call built-ins the world does not provide yet: playing sounds, looping and ambient sound, sound fades, fog and cull distance, effects, and the player's input (attack, use and melee buttons, named keys, view angles, movement, aim-down-sights, what the player is looking at). Levels stop on those calls or lose their sound and atmosphere. The world should support these families, expose the local player's latest input to scripts, and keep the fog and ambient state for network clients. Any remaining name the scripts call that nothing defines should quietly do nothing instead of aborting the script.

Today the world has only a thin idea of the player's input. It holds `inputStance` and nothing else, so scripts cannot ask about buttons, angles, movement or aiming. Sounds have no shared entry point either. Effects are a bare `fxNames` list, and the world keeps no fog, cull or ambient state. The built-in families registered by the constructor are general, menu, HUD and campaign. When a script names something outside them, the call fails.

I will add the missing families as separate files, following the existing layout: input and effects next to the general built-ins' themed files, and sound with fog as their own family. The header has to carry the state they share. For input, I am adding plain fields that the owner writes before each frame: `inputMove` (forward and right, each -127..127), `inputAngles`, `inputAdsFraction`, `heldButtons`, `lookAtEntity`, and a `clientInput` pointer for key bindings. I forward-declare `ClientInput` so the header stays light. Simple fields are the easiest thing for the owner to fill. The one subtle part is buttons. A tap that goes down and up between two frames would never be seen in `heldButtons` alone. So `setHeldButtons` accumulates the newly pressed bits into `pressedButtons`, and the queries test held or pressed. Something at the end of the frame has to clear `pressedButtons`, and I still need to check where that belongs in the frame code.

Several input built-ins need the same check that `self` is the player, so I am adding `requirePlayer`. It throws "entity <number> is not a player" and uses -1 when self is not an entity at all. A few built-ins keep their own error texts (melee, ADS, islookingat), so those keep a local check.

For sound, `startSound` gives every caller one path: it calls the playSound hook, returns a handle, and optionally notifies a target once the sound has played out. A null origin means the sound is unpositioned, which is what a local player's own `playsound` wants. `noteSound` records aliases in the "sound" list of `usedAssets` for the networked game. Fog commands go to the client queue, but the last one is also kept in `fogCommand`, and the ambient track in `ambientState`. That way a network client that joins later can be brought up to date.

`fogSightLimitSq` defaults to the float maximum, meaning no fog limit on AI sight until a fog command sets one. `cullDistance` starts at 0. `nextFxId` sits beside `fxNames`, where an effect id is an index; I probably need it to hand out ids. `<limits>` is needed for the default.

Registration order matters. Sound goes right after the general built-ins. The stubs go last, so they fill only names that no script and no family defines. `registerMissingStubs` builds `scriptNames` first if it is still null.

Tests should pin down that a button pressed and released within one frame still reads as pressed for that frame and not the next. They should cover the error text of `requirePlayer` for a non-player and a non-entity. They should check that the default fog sight limit imposes nothing, that fog and ambient commands update the stored state, that played aliases land once in the sound asset list, and that an undefined script call is a no-op.